The virtual measuring box only offers a calibration state, a resistor, a capacitor, an inductor and an RC low-pass. There is nothing with a loudspeaker's behaviour on it. So the speaker-related measurements (free-air resonance, the added-mass method, a closed box) cannot be exercised or tested without real hardware. The box should also offer a driver in free air, the same driver with a known mass on its cone, and the same driver in a closed box. Each should have its own capture and playback device, a descriptive device name, and an impedance the tests can compare against.

Today the network code handles three component states. ComponentAdmittance and ComponentImpedance give the resistor, capacitor and inductor their value and fall through to zero for everything else. VirtualBoxDeviceName describes each state in a switch. The header is gaining three enum values, DriverFreeAir, DriverAddedMass and DriverClosedBox, and a Driver member in TVirtualBoxComponents. The state count goes from 5 to 8. Without more work here, those states would load nothing into the box, read zero as their expected impedance, and carry an empty description.

I don't want to model the driver's electromechanics again in this file. The driver model already exposes VirtualDriverImpedance, which takes a driver, a mounting and a frequency. So I add a small IsDriver predicate and a helper that maps the three box states onto the mounting: added mass, closed box, and free air as the fallback. The default branches in both functions then consult that helper. ComponentImpedance passes the frequency straight through. ComponentAdmittance works in angular frequency, so it converts back with w over 2π and takes the reciprocal. That reciprocal is safe because the driver's Re keeps the impedance away from zero, and I'll say so in a comment. Calibration and LowPass still return zero, as before.

The three device names get cases that read from the driver parameters. The free-air name shows Re and Fs. The added-mass name gives the mass in grams, and the closed-box name gives the volume in litres, assuming the model stores kilograms and cubic metres. Values are formatted to four significant digits. The later names say "the same driver", so the user sees it is one driver mounted three ways.

Beyond this file, the header needs the driver include and the widened comment on ComponentImpedance. The network tests need the driver states in both their component and all-state lists. The device-name tests should pin the exact strings for the default parts: Re 6 Ω and Fs 40 Hz in free air, 10 g added mass, a 20 l box. Adding the states to the component list probably means the existing impedance checks will also cover the new states automatically. Whatever code enumerates devices by kVirtualBoxStateCount probably needs a look to confirm it picks up the three new ones.